The strategy guide is never actually read. Its loader is still a placeholder that only records that it was called and always reports failure, so players get no guide content. The game should really load the guide, now that the guide reader exists.

Today this header declares a set of placeholder functions. Each one records its own name through the step recorder so the start-up order can be checked, and each is meant to go away when its subsystem lands. LoadGuideIntoTable is one of them: it records "LoadGuideIntoTable" and returns false, and its comment says no guide is read yet. Since the guide reader is now coming in as a real subsystem, I take the placeholder out completely, both the declaration here and the definition in its source file. I also trim the header comment so it lists only the developer generators and the saved-globals exclusion fill. Keeping the stub next to the real reader would either clash as a duplicate symbol or quietly hide the real one.

Callers still need a look. Anything that called the stub has to reach the real reader with a compatible signature that takes a VK50::TString file name. Any test that expects "LoadGuideIntoTable" among the recorded steps has to change, because this name will no longer be recorded. Those tests should instead check that an existing guide file loads and fills the table, and that a missing file still reports false.